The command-line runner has no way to save the serial session to a file, while the window can, through --capture and --capture-raw. Unattended runs need the same record: every byte sent and received with its time plus the line events, or just the raw received bytes, for later inspection.

Today LineSession reads blocks in OnRxChar, writes in Send and reports line events in OnLineEvent. All of it goes only to the Transcript, which is text for stdout and is not a faithful byte record. The capture writer already exists for the window, so I want the session to feed it rather than invent a second format. I give LineSession a list of non-owned writers and an AddCapture method. That allows zero, one or two writers: the timed form and the raw form at once. Each writer gets every block read with LastReadTimes().first, only the bytes a write actually took with LastWriteTimes().first, and every line event. The events go to it before the early return that skips opened and closed, so the writer sees those too.

Lifetime is the edge case. The port's final "closed" event arrives when the session closes, so the writers must outlive the session. In the runner's main, I declare and open them before the session, which also makes an unwritable file stop the run before anything is sent. The option parser needs --capture and --capture-raw and must refuse a repeat, an empty name, or the same file for both. Tests should pin those refusals, that only the written part of a short write is captured, and that the closing event lands in the file.